The game-object sources are formatted inconsistently. Some one-line function bodies are packed onto a single line, and some statements run past the column limit. I want these files reformatted to match the project's formatter style so they read uniformly and later diffs stay clean. Behaviour must not change.

In this file the default constructor of CProgressBar and its SetRange stub each keep their whole body on one line, which is inconsistent with the rest of the code. In Update, the std::clamp call that combines mValue, the truncated step, and the bounds mMinimum and mMaximum overruns the line width. I will expand the short bodies into braced blocks on their own lines. The clamp call gets wrapped so that its last argument lines up under the first. Keeping it as one expression, rather than splitting it into temporaries, means the logic is untouched, and the comment about clamping in doubles before the cast to avoid overflow still reads correctly.

The same rule should apply across the sibling object files: CObject's mouse handlers, CBlockPollen, CPoints, and the switch in CEffectiveProgressBar, which puts one case label per line. Nothing here should alter behaviour, so the existing tests should pass unchanged. The main check is that the build still compiles and that the formatter reports no further differences.